A box standing on its parking place looks exactly like any other box, so players cannot tell at a glance which boxes are already in place. Players coming from box-pushing collections expect a placed box to carry a mark. Show such a mark in those collections, keep the game's own set and the daily puzzles unchanged by default, and let a setting turn the mark on everywhere.

Today paintEvent draws only the cell's picture from s.img. GemaltMerken records that picture in gemalt_ so that Abgleichen can repaint the cells that differ. Nothing shows that a box stands on a parking place. Its picture is the box's picture either way, so this is a second layer of state and not a new Bild value. Abgleichen compares pictures per cell, so switching collections or toggling the setting would leave stale marks unless the mark becomes part of what is remembered as painted. The plan is to give Anzeige a geparkt bitset. Paint the Parkmarke pixmap over the box when parkmarke_ is on and the cell is parked. Store parkmarke_ && geparkt in gemalt_ so Abgleichen sees a difference even when no picture changed.

The settings window needs a callback so that toggling the setting calls ParkmarkeAbgleichen. Opening a set or a level must do the same. The test should use the same board in the game's own set and in a collection. It should check that the mark appears and disappears as a box is pushed onto and off its place, when switching sets, and when clicking the setting.